The calibration tests reach into the calibration page's C++ members, such as the factor boxes, the CALCULATE CF button and the offset displays, and into the program's tab widget field. This ties the tests to how the page class is built inside. It also means they do not check the control names that the panels define, which are the names users and the rest of the program know the controls by. The tests should find every control by its panel and its control name. That way the page internals can change without touching the tests, and a renamed or missing control fails loudly.

Right now the `Calib` fixture and its tests get widgets through `page()`, which returns the `calib::CalibPage`. They use public members such as `factors[0..2]`, `setValue`, `maxDelta`, `calcCF`, `sendCF`, `selfCalibration`, `getOffset`, `getCF`, `sendOffset`, `calcOffset`, `offsets[]`, `measuredOffsets[]`, `calibrated[0]`, `rawDelta` and `closeOffset`. The password-gate test takes `program.tabMain` directly. Meanwhile the same test already uses `Control<QLineEdit>("PASSWORDP", "StringEnterPW")`. So the fixture already has a lookup by panel and control name, and it only gets used in part. The mix is the problem. Every test that touches a member field pins the page class's layout. None of them proves that the named control the panel declares is the one the page wires up.

I'll move every widget access to `Control<T>(panel, name)`. The names come from the panels. The factors are `EditCFR`, `EditCFG` and `EditCFB`. Set value and max delta are `EditSetValue` and `EditMaxDelta`. The buttons are `ButtonCalcCF`, `ButtonSendCF`, `ButtonSelfCalibration`, `ButtonGetOffset`, `ButtonGetCF`, `ButtonSendOffset`, `ButtonCalcOffset` and `ButtonCloseOffsetCompensation`. The offset boxes are `EditRed/Green/BlueOffset`, the measured displays are `DispRedOffset` and `DispBlueOffset`, and `DispCalRed` and `DispRawDelta` round out the list. The tab widget is `TabMain1` on `MAINP`. The other option would be to keep the members and add getters on `CalibPage`. That still couples the tests to the class and still skips the name check, so lookup by name is the better fit. It also matches what the other suites are doing in step: the connection, attribute and scope tests are all moving to `Control<...>`, and the connection tests also to a `MainPanel()` accessor.

Not everything on `page()` is a widget. `p.FlushDisplays()` is page behaviour, so the fixture keeps `page()` and the first test keeps its `calib::CalibPage& p`. Tests that used `p` only for widgets lose that local entirely. `Factors()` reads the three spin boxes by name. `Calculate()` clicks `ButtonCalcCF` by name, and its `LoopStarted`/`StopLoops` hook stays as it is.

The types need care. Boxes that were read through `value()` are `QSpinBox`. Displays read through `text()` are `QLineEdit`. Buttons are `QPushButton`. If `Control` casts to the wrong type or misses a name, it should fail clearly rather than hand back a silent null. That needs a look in the helper. The blink watcher runs a lambda on a zero-interval timer and now does a lookup on every tick. That cost is fine for a test, but the lambda captures `t` by reference, so `t` has to outlive the timer, which it does inside the test body. The panel also matters. All calibration controls are addressed under `MAINP`, while the other suites show that some displays live on other panels, such as `DATAP` for the status and `SCOPEP` for the scan LED. I need to confirm that each calibration name really resolves under `MAINP`.

The assertions themselves stay the same. These cases still hold:
- The factors bring the channels near 2000 within 40.
- The button blinks red ("FF0000") and ends grey ("E0E0E0").
- Failed passes don't skew the means.
- An all-failing run keeps 1111.
- Refusals keep 999.
- A lost line gives one report, no success text and CALCULATE CF re-enabled.
- Self-calibration fills the boxes without writing the EEPROM before SEND CF.
- The offset boxes and measured displays follow GET OFFSET, GET CF, SEND OFFSET and CALCULATE OFFSET.
- CLOSE locks the offset page and returns to the parameter page.

The suite should now also pin that each of these names exists with the expected type. A rename in a panel definition should then break a test here instead of going unnoticed. The expected values stay as literal constants or sensor-model reads. None of them should be derived from the widgets under test.